Changing the wall's view configuration freezes the control window. While the renderer and the calibration service are queried and the progress notice counts through its timed steps, the GUI thread sits waiting on the network, so the window cannot paint or react. The change should run alongside the event loop instead, with its device calls kept off the GUI thread. It must still deliver the same result word, take the same route through the services and show the same failure box. The simulated-wall tests must keep checking all of that once the call no longer finishes on return.

Today `SetViewConfig` in the simulated-wall tests is a plain call that returns an `int32_t`. Each test calls it directly, compares the word with `EXPECT_EQ`, and then looks at what the renderer and calibration service received. Those checks cover the route taken for each fault set, the 42 passed back from the calibration service, the box for an unknown name, the calibration connection lasting one change, and the missing-reply cases. All of this relies on the whole exchange being over by the time the call returns.

I am turning `SetViewConfig` into an `exchange::Task<int32_t>`. The renderer switch goes to the device thread through `exchange::onDevice`, and the progress notice's timed steps become `exchange::pause` awaits. Once that happens, calling the function only creates a task, so comparing its result with 0 no longer compiles or means anything. The tests need a way to start the task and let Qt events through until it has ended, and then hand back its value.

I could add a blocking wrapper in production code, but that would bring back the very stall this work removes, and every test would end up using it. A small test-support helper, `testsupport::runExchange`, is the better choice. It starts the task under a scratch `QObject` owner, waits with `waitUntil` up to a default of 60000 ms, and returns the result. If the task does not end in time it records a failure saying the exchange did not end, and it returns a default value. A hung exchange therefore fails the test visibly instead of hanging the whole run. Each test site just wraps its existing call, and the expected values stay exactly as they are.

There are some edge cases. Because the task outlives the caller's statement, `ConfigName` has to be taken by value, not by const reference. Otherwise a caller's string would dangle while the exchange is suspended. The missing-reply cases set a short inactivity limit with `crNetSetInactivityLimit`, so they should still end well inside the helper's timeout. The follow-up calls check that the renderer connection stays in step and that a late script reply is not read as the next answer. They run a second exchange after the first has ended, and each one gets its own owner, so nothing from the first should leak into the second. Where the renderer switches by itself, `progress.calls()` must still equal `kNoCalls`, because the notice is only opened after the renderer declines.

Other callers of `SetViewConfig` have to change too, probably the screens that trigger a view change; I still need to look at each of them. The media-control screen test is already being moved to run device calls through `onDevice`, with a GUI-thread check installed, and it measures the longest stall with a heartbeat. That is where the responsiveness itself gets pinned down.

In this file the tests should pin down that nothing but the calling convention changed. That means the same result words (0, 1, 42, `kNoReply`), the same renderer and calibration code sequences, the same dialog counts and text, and a calibration connection that still closes after one change. It also means that a run which never ends is reported as a failure rather than passing silently with a default value.